Today a script's HTTP calls have no cap on body size. Both the Http( client and HttpServerRecv read whatever body the peer announces, so a single response or request that announces gigabytes can exhaust a line's memory. The same happens when such a body stalls midway and the receive limits run out. There should be a configurable maximum, HTTP_MAX_BODY in ZaDizRun.cfg and given in MiB, that defaults to 4 MiB. A body over it should not be read. The script should get -3 along with the head so it can react. The server side should also tell the client it refused the body and close the connection.

Right now TagHttp::Execute calls ReceiveHttpMessage with a default-constructed TagHttpLimits, and TagHttpServerRecv::Execute sets only headMs and response. Nothing bounds the body. Whatever ReceiveHttpMessage collects lands in Arg(4) on the client side and Arg(2) on the server side. The receive code knows the Content-Length before it reads the body and can watch the chunked body grow, so that is where the size check belongs. The two callers then only need to pass the configured value, read through a process-wide accessor that the config loader sets, and handle a new tooLarge outcome.

On the client, when the body is too large I still want the head to reach the script in Arg(5), because it says what the server answered. Arg(4) gets an empty string so the script never sees a partial body, and the result stays -3. On the server I send a fixed "413 Payload Too Large" with Connection: close and Content-Length 0 without reading the body. Then I call ForgetConnection so the leftover bytes are never drained, and I hand the head to Arg(1) and empty Arg(2). Rejecting by the announced length, rather than truncating, avoids waiting out the receive limits on a peer that announces 2 GiB and sends a few bytes. A chunked body can only be stopped once its total passes the limit.

The tests should cover a Content-Length far above the limit, where nothing past the piece that carries the head is consumed. They should cover a chunked body that crosses the limit, and confirm that a body of exactly the limit is still accepted. A script-level test should show -3, the heads, empty bodies, and the 413 line reaching the peer.